Every load or re-sort of the bookshelf builds a display label for every novel, even though most callers never use those labels. The tree control and the command-line listing, deletion and export paths only count the items and read each item directly. With a large shelf this is wasted time and memory on every load. Labels should be built only when something actually asks for them, and counting the novels should not depend on them. Behaviour and output must stay the same.

Today `CBookShelfModel::Sort` rebuilds `labels_` eagerly, calling `ShelfItemLabel` for each item, and `Items()` returns that vector. In this tree control, `ShowModelItems`, `RelabelItems`, `DeleteNovelWithContentsPage` and `SelectNovelWithContentsPage` use `model_.Items().size()` only as a loop bound or for comparison. They read the items themselves through `model_.Item(i)`. So the labels exist here only to be counted, and counting should come from `items_` directly.

I am making the model build labels lazily. `Items()` becomes an out-of-line const function that fills a mutable `labels_` on first use after a change. A `labelsMade_` flag is cleared in `Sort`. A separate `ItemCount()` returns `items_.size()`. I am not keeping `Items()` and just making it lazy, because then every count here would force all labels to be built, which defeats the point. So every size query in this file moves to `ItemCount()`. The CLI callers change the same way: `PrintShelf`, `ParseItemIndex` callers, and the delete path, which now labels the one item it needs with `ShelfItemLabel(model.Item(item))`. `LoadBookShelf` no longer clears `labels_`. I still need to check that every path that changes `items_`, such as delete or state updates, either goes through `Sort` or resets the flag. Otherwise a stale label vector could be returned.

A test should pin down that `ItemCount()` matches the number of items after load, sort and delete. It should also check that `Items()` gives the same labels as before, including after a re-sort invalidates them, and that both still hold on an empty shelf.